The rule for reading a 16-bit register as signed, where 32768 stays positive and anything above it reads as 65536 less, is written separately in the row codec and in the recorder. Both should use one shared definition so they cannot drift apart.

The row codec has a local helper, Signed, that returns word minus 65536 when the word is above kHighRangeMark and the word itself otherwise. ConvertedText calls it for RegisterReading::Signed before dividing by the gain. The recorder's SignedQuotient spells out the same idea a second time with its own comparison against 32768. Two copies of a rule with an odd boundary can easily diverge. I want one function, SignedRegisterWord, that both places call. ConvertedText then passes its word straight to it, and the local helper goes away. Once the helper is gone, kHighRangeMark may have no users left in this file, so that needs a look.

The edge a test must pin down is the top of the positive range. 32767 and 32768 both stay positive, 32769 is the lowest negative at -32767, and 65535 reads -1. The codec's output for a Signed row should be unchanged. That is worth checking with a word of exactly 32768 and one just above it.